The Account Login dialog asks only for a user name and a password. The service host is kept as a preference, "Connection/ServiceHost", but the only place to change it is Preferences. Someone whose server lives elsewhere has to go there before they can log in, and the login dialog never says which server it will reach. The dialog should also show the host and let the user edit it. An empty value stands for the built-in server, and that server's address should be visible. A host entered at OK should be kept like the user name, so the next login and Preferences both show it.

At present the dialog builds a user name edit and a password edit. Each edit gets a label from a local LabelFor helper, which on GTK3 looks up gtk_label_set_mnemonic_widget with dlsym, and the label is then moved before its edit in the tab order. At OK, Remember() writes the user name to the settings and the password to the keyring, and Recall() reads them back the first time the dialog opens. The host is stored under "Connection/ServiceHost", but nothing here reads or writes it.

I'll add a third edit, hostEdit_, with its own id kHostEdit, and a HostEdit() accessor so tests can fill it in. A host label needs the same mnemonic pairing as the other two, so I'll drop LabelFor and use a shared MnemonicLabel that the Preferences window probably uses as well. The edit starts empty, meaning the built-in server. Its hint shows that server's address, which I'll get from MainFrame::BuiltInServiceHost() through FormatHostAddress, and only when there is a parent frame. Its tooltip comes from the preference definition for kServiceHost, so both places describe the setting the same way. Remember() will take the host OK parsed as a std::string and store it next to the user name. Keeping the host in that one setting, rather than a separate copy in the dialog, lets Preferences and the login agree. The open Preferences window will probably need ShowKeptPreferences() afterwards. A host that does not parse has to be reported, so a ShowProblem method will write it to the progress line and let that line grow to fit a longer sentence.

For tests, TypeInLogin gets an optional host and only types it when one is given, so existing callers are unaffected. Tests should check three things: an empty host keeps the built-in server, a typed host is stored and shown again, and a bad host leaves the dialog open with a message.